The game's world state (room cells, items, counts, lives, pause flag, camera, selection and the aux cursor) sits as loose fields directly on the main form object. Room-generation code that only needs world data therefore has to take the whole form and pull in shell and screen headers. The state should be grouped so that world logic can work on it alone, without the form. The soak test that drives a random player and checks the world's invariants must keep compiling and keep checking the same things against the relocated state.

Today the soak test reads everything through `Main` directly. The random player's pause check uses `Main.paused`. `CheckWorld` loops `1..Main.itemCount` over `Main.items` and compares `Main.collected` with the summed `taken` flags. The fixture asserts `Main.roomCount > 0` after `StartGame()`, and the main loop tops `Main.lives` back up to 3 while in Play, but only when `tick % 5000 < 4000`. All of these are world facts that happen to live on the form.

The reason to change is elsewhere. The room generator's helpers (`AddItemOn`, `ClearRoom`, `LayBorders`, `LayLadder`, `DrawFreePlace`) take a `TMain&` only to reach cells, items and the aux cursor. They also call `tikrink` and `ar_jau_yra_kas` as form methods, so the generator includes the main form, screens, creature list and hero headers. I am moving these fields into a `World` member, `Main.world`. The generator then takes `World&`, includes `world/place.h` instead of the form, screen, creature list and hero headers, and calls those two helpers as free functions on the world. I prefer this to keeping aliases or forwarding accessors on `TMain`. Forwarders would hide which code still depends on the form and would keep two spellings alive.

That makes this test a mechanical follow-on. Every world field access gets the `Main.world.` prefix. The thresholds, loop bounds, chances and the lives rule all stay identical. Things that stay on the form, such as `Main.CreateComponents()`, `Main.Walpaper` and `Main.i_kurima()` in the other tests, are left alone. The creature lists (`tortai`, `puodukai`, `kazkas`), `hero`, `Nets`, `roomWidth` and `roomHeight` remain globals here. Other tests (room files, editor) need the same rename, and I should grep for any remaining `Main.` access to a moved field, since the compiler will catch most but not anything behind macros.

No new assertions are needed. The soak test already pins what matters: the collected count equals the number of taken items, all creatures, items, nets and the hero stay inside the room, and the app never terminates. Run with both the shipped rooms and random rooms (the `GetParam()` switch), it also exercises the generator that now takes `World&`. The room round-trip test checks that cells outside the room are untouched and that written bytes are reproduced. Green runs of both would confirm the move changes no behaviour.